In the query builder's select-list grid, some column titles (for example "Output") are wider than the fixed default width set for their column, so the header text gets clipped. Each column should keep its default width as a minimum but be wide enough to show its whole title.

Today the columnsInserted handler sets each new column to ColumnWidths[c] for the first ten columns and to 70 for any column after that. These widths are fixed numbers and take no account of the font, so a title like "Output" in column 0, whose default is 40, can get cut off. Columns from index 10 on have no title, so they keep 70. I'll measure each titled column's text from TznSelectListGridModel::ColumnTitles with fontMetrics().horizontalAdvance and add a small margin, 12 pixels, for header padding. The column then gets the larger of its default and that measured width. I could call resizeColumnsToContents instead, but that would size columns to their cell data and ignore the defaults we want to keep as minimums.

The test that pins column 0 to exactly 40 has to become loose: the width is at least 40 and at least the advance of "Output". Column 1 is still expected to be exactly 100, which should hold if its title fits within 100 in the test font.